A mount only writes back files that are still open when Ctrl+C is pressed or the console window is closed. A logoff or a system shutdown during a mount goes unnoticed, so data written to a file that is still open can be lost. When the WinFsp driver or its service ends the file system itself, the mount must also shut down in good order: write the open files back, clean up the drive, and tell the user the drive was lost. This must hold whatever result the dispatcher reports. Both cases need tests in the WinFsp double suite that pin this down.

Today the double-mount test only covers the console closing. It starts an interrupt watch whose ending function calls `RequestStop`, delivers `CTRL_CLOSE_EVENT` through `DeliverControlEvent` on a side thread, and joins the runner. If this happens sooner than `kEndingWait`, it checks that the handler has not let the process go yet. It then reads the file back from the backing folder with a fresh `VaultFsCore`. Nothing exercises a logoff or a shutdown, and nothing covers the driver tearing the file system down on its own.

A logoff or shutdown never arrives as a console event here. This process loads user32 through its libraries, and such a process instead gets `WM_QUERYENDSESSION` and `WM_ENDSESSION`, sent to its top-level windows. With no window, the session's end goes unseen and the ending function never runs. So while a watch with an ending function runs, it has to own a window on a thread of its own. That window must be hidden but top-level, not a message-only window, because a message-only window gets no broadcast. It answers the query TRUE, because the drive is stopped at the end, not refused. On a real `WM_ENDSESSION` it calls the same handler the console close uses, with the logoff or shutdown event, so the handler's wait applies unchanged. The window class is registered once per process and a second registration is tolerated. Otherwise a second watch in the same process, like the next case in the test loop, would fail.

For the test, I turn the single case into a table of three: console closed, logoff, and shutdown. The session cases get the watch's window through a static accessor. They check that it is hidden and top-level, that the query returns 1, and then send the end message from a "system" thread. The same timing check on `handled` applies to all three. After `Stop`, the accessor must return null and the window must no longer exist. Each case ends the mount, so I need a `Remount` helper that builds a new vault on the same backing folder, runs it at X: and waits until the double is serving. Each case uses its own file name so an earlier write cannot satisfy a later check. The backing read-back becomes `ReadFromBacking`, which returns a marker string instead of asserting when the file cannot be opened, so a failure reads clearly inside the loop.

For the driver ending the file system, the double gets an export that marks the dispatcher ended with a given result. Its threads leave by themselves, and the last one calls `DispatcherStopped` with Normally = FALSE. The threads are joined only when `FspFileSystemStopDispatcher` is called, and the double fails the test if the mount point is removed or the file system deleted first. That pins down the order I want in `Run`: stop the dispatcher, then remove the mount point, then delete. How `Run` handles this path today still needs a look. It probably keys on the dispatcher result, which is exactly what must not decide the outcome.

That is why the new test loops over `STATUS_SUCCESS`, `STATUS_CANCELLED` and `STATUS_UNSUCCESSFUL`. For each one, `Run` must return the drive-lost code, `live_()` must be zero, and the open file's data must be in the backing folder. Serving and the serving lookup in the double must also treat an ended dispatcher as not serving, so `Remount` finds the new one.

At the end of the driver test, I reset `vault_` so that fixture teardown has nothing left to stop. Each iteration's `Remount` replaces the runner thread only after the previous one has been joined, which the loop ensures.